When reminders are added, edited or deleted by almanis-cli or another program while the main window is running, the list does not show those changes until the app is restarted. The window should notice that the reminder store has changed outside it and refresh its list on its own, so the user never sees stale reminders.

Today the window builds its list from store_ through the engine, and after start-up the only recurring work is pollTimer_ calling engine_.pollTick() once the interval is set to 1000 in load(). Nothing tells the window that the store was written by another process, so the list stays as it was loaded. I want a dedicated watcher on the store that emits a signal when the store changes elsewhere, and I connect that signal to engine_.refreshList(). I prefer this to piggybacking a reload on every poll tick, which would re-read the store every second whether or not anything changed. The watcher takes store_ in the constructor's initialiser list and is declared between trayIcon_ and engine_. If it only keeps a reference until watch() runs, the order of store_ among the members probably does not matter, but that still needs a look.

I start watching as a step in load(), right after the poll interval is set, so no refresh fires before the store is open and the list has been built. The name changedElsewhere suggests the watcher should ignore the window's own writes; I need to confirm this, or every save triggers an extra refresh. A test should check three things. A write from outside leads to exactly one refreshList. Nothing fires before load() runs. A write made by the window itself does not cause another refresh.